Before a sweep starts, every setting it will try is checked against the simulator's rules, so that a run korvane-sim would refuse is reported up front. Today this check goes through the korvane-sim executable, probably once per setting, which is slow for large sweeps and hard to test without a built simulator. The check should apply each setting to the sweep's parameters file inside the sweep tool itself, with the same rules. A refused setting should still be reported with the same complaint text korvane-sim would give. A parameters file that cannot be read should be reported by its name.

Right now `CSettingCheck::check` returns early for sweeps with fewer than two members. Otherwise it calls `isRefused` for each setting's assignments. The helpers around it (`readAll` on a file descriptor, `environ`) suggest that this starts korvane-sim and reads what it complains about. The first refusal becomes an error naming the assignments and ends the check. Since the parameter rules live in `CParams`, I can apply the rules directly and skip the process. `CParams::setByName` applies each name=value pair the way `--set` does, and `CParams::validate("--set")` words the rule failures the same way. So the user-facing message stays the same: the sweep file name, "korvane-sim refuses the setting", the comma-joined assignments, then one complaint per line.

I split the work in two. `check` reads `m_sParams` with `readRegularFile`, capped at `CParams::MaxFileBytes`, and puts the file name in front of any read error. `checkSettings` takes the parameters as text, so a test can call it without files or a simulator. It reads the parameters only once. That works because each setting assigns every swept member, so each setting overwrites whatever the one before it set and lands on the file's values. If any assignment fails to set, I report those failures and skip `validate`. Otherwise the rule failures are the complaint. `CParams` is global state, so when a setting is refused I break out of the loop instead of returning. That way `CParams::resetToInitialValues()` runs on both paths and later checks start clean. `isRefused` stays for now. I still need to look at whether anything else calls it.

Tests should pin down several cases. An unknown name should come back as a "--set: " line. A value that sets fine but breaks a rule should give the `validate` wording. A sweep whose settings are all acceptable should pass. The first refused setting should be the one named. Parameters should be back at their initial values after both a pass and a refusal. An unreadable parameters file should give an error with its name in front.